The work-related child care dialog (GetCcare) hands back a formatted amount even when the amount is zero, negative or not a number. For example, "0" comes back as "0.00" and "-3" as "-3.00". The other amount dialogs hand back nothing for an amount of 0 or less, and GetCcare should do the same so callers can treat it alike.

Today GetCcare hands its amount back when it closes on its button or on Enter. It formats whatever was typed to two decimals, so "0" becomes "0.00" and "-3" becomes "-3.00". Leaving the box first and then pressing the button already strips the thousands separator, so "1,250.5" comes back as "1250.50". The close box hands back nothing and keeps the caller's value. The other amount dialogs return an empty string for 0 or less, so this dialog is the odd one out. I'll make it check the parsed value and hand back "" when that value is not above zero. I'll update the class comment in the header so it states the "" case.

The test table needs its expectations changed: "0" and "-3" should now come back as "". I'm also adding "-0.01", which checks a small negative right at the boundary, and "abc", where I expect text that isn't a number to parse to zero and come back empty. Positive amounts keep their formatting on the button, on Enter and after the box is left. The close box still should not touch the caller's value.